The signal chain can only change sample rate through a full prepare. A full prepare allocates the mixer's dry buffer, so it cannot run on the audio thread. When a host hands us a block at a new rate without preparing us again, or sends blocks before any prepare at all, we have no way to reset the chain at that rate in real time. The result is blocks that pass through unprocessed or are processed wrong. The chain needs a way to start over at a new rate that behaves exactly like a fresh prepare, without allocating or locking.

Right now SignalChain::prepare sets sampleRate and maxBlockSize. It resets every stage, sets the targets and jumps to them, and then configures and prepares the dry/wet mixer. Mixer preparation is where the allocation happens: it sizes the dry buffer for maxBlockSize samples. Everything else is resetting state for a rate. I'll split prepare in two. Prepare keeps the sizing and the one allocating mixer setup, with the mixing rule, wet latency and prepare at maxBlockSize, and then calls a new noexcept restart(rate, inputs). Restart sets the rate, resets the stages, jumps to the targets and prepares the mixer again at the size it already has. Preparing at the same size should take the new rate without reallocating. Restart must return early when the chain isn't prepared, because before then there is no buffer to reuse. An alternative was to always allocate a buffer for the largest possible size in the constructor. That wastes memory and still leaves prepare and restart doing different things.

The processor will call prepare in its constructor at rateBeforePrepare, so early blocks get processed. Later it can call restart when a rate appears without a prepare, after checking the rate is finite, positive and at most 2e6.

The tests should pin down three things. First, a restart under ScopedAllocationCounter makes zero allocations and zero mutex locks, and mutex counting itself has to be checked as working first. Second, after warming up at 44100 and restarting at 96000, the sample rate, max delay (576) and max block size (32768) are what a fresh prepare would give. Third, the output matches a fresh chain sample for sample. Separately, restart before prepare must leave the chain unprepared with a rate of 0.